When testcard-render looks for --help or --version, it probably also catches an argument that is really the value of --pattern, --size or --output. So `--output --help` prints help instead of writing a file named "--help". Values should count as values, while real help and version requests still win.

Today ParseRenderArguments calls FindInfoRequest(arguments) before it parses anything. It only knows the raw argument list, so it presumably can't tell a standalone "--help" from one that follows "--output" as its value. The list of value-taking options, names, is declared later, just before the parsing loop. I'll move that array above the switch and pass it to FindInfoRequest so it can skip the word after any of those options. The other choice would be to parse first and only then look for help, but then a usage error elsewhere on the line would hide --help. Keeping the info scan first, but aware of values, avoids that. The same array still drives the seen bookkeeping in the loop, so the two can't drift apart.

FindInfoRequest's signature lives in the command-line header, which I'm including from surface/ now instead of tools/. Every other caller of FindInfoRequest needs a look, and probably has to pass its own option names. The scan needs care at the edges: a value-taking option as the last argument, with nothing after it, and the "=" form, if FindInfoRequest sees it as one token. Tests should pin down four cases. "--output --help" parses to a RenderRequest whose output is "--help". "--size --version" does not become a version request. "--help --output x" still returns HelpRequest. "--pattern x --version" still returns VersionRequest.